The header note about invalid UTF-8 in request bodies sits after the three public methods. It names no inputs, so readers can miss it. The exception behaviour should be stated before those methods and should say which texts can trigger it: client id, code and token.

Right now the class declares requestVerification, pollForToken and refresh, and each one's comment says "Throws Failure". Only after all three does a separate comment say that a text which is not valid UTF-8 in a request body makes them throw nlohmann::json::type_error. Someone skimming the per-method comments stops at "Throws Failure" and comes away with the wrong contract. The note also speaks of "a text" without saying which inputs end up in the body.

I'm moving the note above the three methods so it reads as a caveat for all of them. I'm also rewording it to list the request texts a caller controls (client id, code, token) and to say that the type_error comes instead of a Failure. I'm not repeating it on each method, because one shared note is shorter and still sits in front of them. This is only a comment change. Behaviour stays the same, so no test has to change. I should still check that those three are really the only strings post puts into the body.